Importing a large desktop table costs more memory than it should. Every entry carries its own weight field even though most tables give no weights at all. A table with no weights should pay nothing for them. Weighted tables must behave exactly as before: repeats keep the higher weight, and pairs are ordered heaviest first, with ties kept in file order.

Today this file reaches into `table.entries[...]` for the weight in three places. In `withoutRepeats` and `convertedPairs`, a repeated entry lifts the kept entry's weight to the larger of the two. In `inputMethodFromTable`, it stable-sorts pairs by descending weight, but only when `table.weighted` is set. The loader is moving weights out of `TableEntry` into a separate `table.weights` vector. That vector stays empty until the first nonzero weight appears, then is back-filled with zeros for earlier entries. Once that happens, this file can no longer touch a weight field on the entry.

So I go through small accessors on the table, `weight(i)` and `raiseWeight(i, w)`. The empty-vector case stays in one place instead of being handled at every call site. `raiseWeight` must do nothing when no weights exist, since max(0, 0) changes nothing. The sort goes into a shared `sortByWeight` helper that takes a key extractor, so other places that order by weight can use it. That helper probably has to skip work when the table has no weights. It must stay stable and descending so output matches the old order. Tests should pin down several things. An unweighted table should keep file order. A weight that first appears partway through should leave earlier entries at zero. A repeated code should keep the larger weight whichever copy comes first.